The plain fill-and-draw-text benchmark still builds its off-screen buffer by hand: its own memory DC, compatible bitmap, manual selects and restores, and a raw BitBlt. The dialogs and windows it is meant to stand for now draw through the shared memory canvas and scoped selection helpers. The benchmark should time that same shared path, so its numbers reflect what real painting costs and move when the helpers change.

Each iteration of BM_PlainFillAndDrawText creates a CDC compatible with the window and a bitmap of width by height. It selects the bitmap and the bold font, saving the old objects. Then it fills with 0xDFFFFF, sets a transparent background, deflates the rectangle by 12 and draws one of kPlainTexts. It blits the result to the window, and puts the font and bitmap back by hand. Paint code elsewhere is moving to kiv::PaintBuffered and kiv::gdi::ScopedSelect. So this benchmark is now timing a sequence nobody ships.

I'll build a MemoryCanvas from the window and the same size, draw on its Dc(), select the bold font with ScopedSelect, and finish with canvas.CopyTo(window). I could reach for PaintBuffered, as the dialogs do, but it takes a window and supplies the client rect. The benchmark draws into a headless display at a fixed size, so the canvas is the right layer. I wrap the canvas in its own block so it is torn down inside the iteration, before DoNotOptimize, and the timed work still includes creating and destroying the buffer. The font is declared after the canvas, so it goes back before the canvas itself is released. The drawing calls, colour, margins and text alternation stay exactly as they are, which keeps results comparable with earlier runs.

The file needs the platform/gdi/Canvas.h include. A test, or a glance at the window's surface, should confirm the text still lands. It should also confirm that repeated iterations don't leak GDI objects.